Tests that need a database to refuse a statement, a component to be missing, or the disk to fail under a run currently rely on process-wide scoped switches that every connection consults. That global state leaks between tests, nests awkwardly, and is read by production code paths such as Execute and Open. The program's top level should own how ADO objects are created. Each connection should carry its own folder and batch size, and a test should be able to fake a refused statement through its own connection object.

Today Connection::Open asks a global for its file system when no folder is set, and reads the batch size from another global. Execute calls a global check before parsing so a scoped object can make statements fail. These globals come from ScopedFileSystem and ScopedExecuteFailure in the factory header, and the free CreateConnection consults ScopedCreationFailure. Every caller inherits whatever scope a test left open, and the production Execute carries a test hook.

I want the factory to become an object with virtual NewConnection and NewRecordset, so a test factory can return its own connection type. For that, Connection's destructor has to be virtual, and so does Execute, so a test subclass can throw a refused-write error for the statements it chooses. The batch size moves onto the connection as a member set by SetBatchBlocks, with 0 meaning the engine default, matching the old "0: as usual". Open then takes its file system and batch size only from folder_ and batchBlocks_. I keep the folder setter as it is. I prefer overriding a virtual function to a stored predicate because the test owns the behaviour and nothing global remains. I also mark IsOpen and ReplaceText as nodiscard, since ignoring their results is almost always a mistake.

The destructor gains a catch-all that reports the path as not saved, because a subclass or the engine could throw something other than engine::Error. Callers of the removed scoped helpers still need a look and a port. Tests should check three things: a factory override reaches connections, several batches commit when SetBatchBlocks is small, and an overriding Execute surfaces its error through the run.